In the cost-centre assignment window, Esc does nothing unless the line editor is open, because the command bar's Esc shortcut is kept off the window. Users expect Esc to behave as the bar's Esc does elsewhere. While lines are being entered it should cancel. In account entry it should close the window. In both cases it should ask "¿Está seguro de abandonar la carga de datos?" before typed lines are thrown away. Closing with nothing changed should happen at once, without a question. Inside the open line editor, Esc must still drop only that cell's edit.

Today the window registers every command-bar key action except the Escape one, so Esc stays with whichever control has the focus. In the line editor, BrwTxt0, Esc drops the cell's edit. Anywhere else, such as on the grid FGCCosto, it does nothing. CANCELAR already asks the abandon question when DatosModificados is set. CERRAR just calls close(), so it can throw away typed lines with no question at all.

I plan to add the Escape action like the other key actions. Then Esc reaches the bar as CANCELAR or CERRAR, whichever applies. The open editor still has to keep Esc. I considered dropping the action while the editor is visible and restoring it afterwards, but that is fiddly and easy to get out of sync. Instead, in eventFilter I accept the ShortcutOverride for Esc on BrwTxt0 while it is visible. Qt then delivers the key as a normal press and the editor's existing handling drops the cell edit.

CERRAR now needs the same protection as CANCELAR, so I'll pull the MsgBox into a shared confirmaAbandono used by both. For CERRAR I need to know whether the shown split has changed since it was loaded. DatosModificados probably doesn't track that in account entry. So CargarCentrosCosto should snapshot Lineas into m_lineasCargadas, both after the reset and after the lines are read. A lineasSinGuardar comparison can then decide whether to ask. If nothing was typed, Esc closes at once with no dialog.

The test should open the window in new mode and accept account 51010101. It then types into the editor and presses Esc there. That must hide the editor, leave line 1 as "1|Administración|60", and show no dialog. Esc on the grid is tested twice. Answering No keeps the entry, so txtCuenta0 stays disabled. Answering Yes clears back to an empty, enabled txtCuenta0. In account entry, after changing line 2 to 30, Esc with No keeps the window and the line. Esc with Yes closes the window, and the stored lines stay "1|60" and "2|40". Finally, an untouched window closes on Esc without any new dialog.